The Solution menu has switches for exact arithmetic, Bland's rule and a UTF-8 report, but none that makes the report explain the pivoting. Students reading a run cannot see the ratio column or why each pivot was chosen. Add a checkable switch that makes the report show each table with its ratio column and the reason for each choice. It should be kept between sessions and be locked during a run like the other switches.

Today TForm1 builds three checkable run switches in build_run_commands. KeepRunSwitchesInSettings stores each one under a "runs/..." key. run_settings turns their checked state into RunSettings, and hold_commands disables them while a run is going. The report has no way to ask for explanations, so I am adding a fourth switch the same way. It goes in the Solution menu on Ctrl+Shift+E and sets RunSettings.explain. It is stored under "runs/explain" and is added to the list that hold_commands disables, so it cannot be flipped in the middle of a run. The solver and report side, which has to honour explain and print things like "Разрешающий элемент" and the "b / a" ratio heading, probably also needs work or at least a look.

The existing TheSwitchesReachTheRun test turns on one switch per case, runs the two-pivot problem and checks a marker in the report. I am extending its table with Explain1. The test should pin down that used.explain is true only for that case. It should also check that the "b / a" heading appears only when explaining, so the ratio column does not leak into ordinary reports.